The fuzz target's reply-handler path feeds each input to HandleMessage only once, as a message the caller keeps, and then throws the outcome away. The handler can now also take a message handed over by rvalue. In that case its largest text may reuse the message's own buffer instead of being copied. Nothing checks that this path gives the same events and texts. The fuzzer should run both ways and fail when their results differ, so that any divergence introduced by reusing the buffer is caught.

At present the bit-7 branch first compares the plain tokenizer against QXmlStreamReader and traps if their logs differ. It then builds a ControlState with SelectedCard 1 and a ReplyHandler whose card-event callback just returns true, and calls HandleMessage(rest, 1). That call only catches crashes. It records nothing and cannot show that two ways of delivering a message agree. The handler now keeps a big Latin-1 text as a view into the message until the parse ends, then copies it out or takes the message's bytes as its own. A given-up buffer therefore goes down a different code path, and that path needs a differential check.

I'll run the handler twice, once with rest passed as an lvalue and once with a freshly allocated QByteArray copy moved in. The copy matters because rest probably shares storage, and a shared buffer would not exercise the given-up path. I'll use RecordingEvents with its sink and violation sink, as the unit tests probably do. I'll merge the event log with the texts and raws, turned into QStrings via fromLatin1 so high bytes round-trip, then trap on a mismatch. Comparing texts and raws along with the log matters most: the buffer swap changes where the bytes come from, not which events fire. The header comment also needs updating to describe the second delivery.